The guarantees window of the reduced system reports the classes and percentages of hits, but it has no way to list the actual outcomes the reduction leaves poorly covered. A user wants to pick a hit count and see every case, in the chosen scope (whole base or conditioned system) and level, whose best reduced bet falls below it, written to a report and opened in the editor.

Right now frmGarantiasTOTAL offers calculate, showTabulatedReport and calculateExtended. Each runs as a job of its JobRunner on the lent state, behind the progress panel and stop button. None of them names the individual weak outcomes. I'll add an image button, imgVerHuecos, and a QSpinBox, txtAciertosHuecos, ranging 1 to 6. The spin box defaults to the level the reduction promises, so an "al 4" reduction starts at 4. A showHoles slot runs the flow's showHolesReport as another job on the same runner, instead of computing inline. That keeps the stop button and progress bar working, and the buttons stay disabled while it runs. The flow owns its messages and the KOMBITRON_HUECOS.txt path, so the dialog only has to build HolesInputs from the selected scope, level and threshold. The header needs a QSpinBox forward declaration, and the class comment should mention holes.

Tests should pin several things. The default threshold. The button being disabled during the run. The report path and its heading lines for the total and conditioned scopes, including the "23 de 28" count. The message that names the written file when no editor opens. A stop should write nothing.